The metric export code (OpenMetrics and InfluxDB output) takes the whole command-line options struct and has to include the options header. That ties it to the command line. Export should need only the few settings it uses, so it can be called and tested without the options, and the output must not change.

Today the `dump_export` enum (NONE, OPENMETRICS, INFLUX) is declared in the options header, next to `dump_mode`. The export code reads `options.metric`, `options.user` and the export format from `dump_options`. Its header gets away with forward-declaring `dump_options`, but anything that names the format still pulls in all of the command-line header. I can't forward-declare the enum instead, because it is unscoped and has no fixed underlying type. So the enum moves into a small export request header that owns the format type. The options header includes that header, because `dump_options` probably still keeps an export field of this type. The enumerator names and the comments on each value stay the same, so existing uses keep compiling. While I'm editing the includes, I'll move `dump_format.h` back into alphabetical order.

Other code has to change with it. `dump_export_records`, `dump_export_latest`, `dump_openmetrics_store_names` and `dump_store_metric_and_user` take the request, or plain metric and user strings, instead of the options. The command handlers build the request from the options through a helper that lives on the CLI side. The escaping helpers also move to their own text header. Tests should check that `--openmetrics` and `--influx` output is byte-for-byte unchanged. They should also cover the user fallback when `-metric=` is given without `-user=`. Finally, I need to check that the export unit still builds without including the options header.